The point calibration dialog freezes while it works. Estimating from a long table of pairs, or reading the pair files and estimating from them, can take a while, and saving the parameters file blocks too. During that time the window does not repaint and there is no way to give up. These runs should happen with visible progress and a way to abandon them.

Two smaller things are also wrong. Choosing systems can leave the dialog on a model that cannot join them, even when the other model could. A saved calibration also does not record the residuals of the pairs it was fitted to.

In `OnCompute`, the table path builds `PairLines rows` and then calls `EstimateCalibration` and `FinishEstimation` directly on the UI thread. After that it shows the message and, if the outcome is `Estimated`, calls `Hold`. The file path builds a request and calls `RunEstimation` on the UI thread in the same way. `OnSave` calls `SaveParametersFile` inline and reports a failure through `ShowParamsWriteProblem`. With many pairs, a slow disk or a file that is slow to answer, the dialog hangs with nothing to show for it.

The shared files now have a helper for running work off the UI thread, `InBackground`. It shows a caption and a text, and it returns an empty optional when the user gives up. The seven-parameter dialog and the parameter-file helpers are moving onto it, so I use the same helper here rather than hand-rolling a thread and event loop. The conversion dialog is dropping exactly that kind of hand-rolled code.

The catch is lifetime. A run that is given up may outlive `OnCompute`, so the worker must own everything it touches. I move the parsed pairs into a `shared_ptr<const CPairTable::Pairs>` to avoid copying a big table, and I copy `CalibrationSettings` by value. `rows` becomes a local inside the lambda. After the run I read names from `taken->names`, because `pairs` has been moved from. `Hold` can still take `*settings` on the UI thread. The file path captures `request` by value and calls `RunFileEstimation` in the worker. I should check that this entry point does what `RunEstimation` did, minus anything that touches the UI. If the user gives up, both paths simply return: no message, and the held result stays as it was.

For saving, `SaveParamsFile(this, *path, ...)` now does the background write and the error message itself, and it returns false when the user gives up or the write fails. The helper notes that an abandoned write still goes through a temporary file. On false, `OnSave` returns before it touches `m_heldName`. While saving a fresh estimate, I also append the residual table's `PlainText()` to the comment under a short header. I drop one trailing newline so that the `UseItAsLine` line follows cleanly. This only happens when `m_estimate` exists; the opened-file branches keep their existing comments.

In `SelectSystems`, after the systems are stored, I resolve both sides with `SideCrs`. Only when both resolve do I ask `ModelProblemText` whether the current model fits. Index 1 means four parameters and 0 means seven, and `m_height != 0` is passed through. If the current model does not fit and the other does, I flip `m_model`. If both fit, or neither does, I leave the user's choice alone. If either system fails to resolve, I skip the check entirely. The motivating case is a site grid, which only four parameters can reach. This runs before `ApplyForms` and `UpdateData(false)`, so the form shows the switched model.

Tests should cover several points. Choosing a site-grid target while on seven parameters should switch the model to four. A pair that both models fit should keep the current model. A pair neither model fits should also keep it. A saved calibration should contain the residual header and the listed rows, without a blank line before "Use it as". Giving up during a compute should leave no message and no new held result. Giving up during a save should leave the held name unchanged.